The test that Escape closes a confirmation dialog passes even when the dialog never took the keyboard focus, because it hands the key straight to the dialog's window. It should type Escape the way a user's keyboard does, so that a dialog opening without focus makes the test fail.

Right now the only key helper the test helpers offer is pressKey, which calls handleKeyPress on a component's peer. That reaches the window directly, whoever holds the focus. So the Escape test for the confirmation dialog proves only that the dialog handles Escape, not that keys typed by a person get to it. I want a helper that types through the display itself. Running xdotool with "key --clearmodifiers" and no target window goes through the display's test extension, so the key lands wherever the input focus really is. I pass the key names as tokens, drop empty strings, wait up to 5000 ms, and return false if the process won't start, doesn't finish, or exits non-zero. The test can then fail clearly instead of hanging.

The test needs to change to match. It moves the pointer to 0,0 and asserts that the window does not cover that point, so nothing under the pointer can pick up the keys. It waits until the peer reports isFocused, then types "Escape" and expects the overlay to go away. The header needs the declaration, with the key-name format written down.